The Windows settings code and the Windows history store each carry their own identical copy of a helper that reads an environment variable as UTF-8. Reading an environment variable should work one shared way across the Windows platform code, so a fix or change only has to be made once.

Today AppDataLinkSettings reads TARNWICK_USB and APPDATA through a file-local Variable helper. LocalAppDataHistoryStore defines the same helper byte for byte for TARNWICK_HISTORY and LOCALAPPDATA. Each copy allocates a 32768-wide-character buffer and calls GetEnvironmentVariableW. It keeps the result only when the returned length is smaller than the buffer, otherwise it yields an empty string, and then converts with Utf8Of. The helper belongs beside ModuleFileName in the shared Win32 helper source, which already uses Utf8Of. So I will move it there once as EnvironmentVariable in the same namespace and call it from both places. That also lets this file drop its anonymous namespace entirely.

The behaviour must not change. An unset variable still gives an empty string. APPDATA is still accepted only if it has at least three characters and a ':' at index 1. The shared header needs the declaration, and this file probably already includes wide_text.h for it. A test should pin down the empty-on-unset result and the APPDATA-derived path.